The journal dialog shows the printed tape left-aligned. On the real calculator tape, entries are printed flush right, so the on-screen journal looks wrong and is harder to compare with a printout. The journal view should show its text right-aligned, the way the tape prints it.

In CJournalDlg's constructor, view_ is a QPlainTextEdit. It is given a register font, a tape-coloured background with black text, and a minimum width of 260. Its document keeps Qt's default text option, so every line lines up on the left. Numbers of different lengths then don't line up by their last digits, and that is the point of a tape. I want the whole document right-aligned. The cleanest way is to take the document's current defaultTextOption, change only its alignment to Qt::AlignRight, and set it back. Starting from the existing option keeps any wrap mode or tab settings. Formatting each block as text is appended would be more fragile, because the journal text is probably rewritten on updates and would lose the per-block formatting.

This needs QTextDocument and QTextOption includes. The alignment applies to content added later as well, because it is the document default. One thing still needs a look: if anything replaces the document or calls setPlainText in a way that resets options. A test should check that view_->document()->defaultTextOption().alignment() includes Qt::AlignRight after the dialog is built and after the journal refreshes.